The workspace bar keeps its own copy of the control list (texts, icons, tool numbers), separate from the rest of the code's control facts. At start it highlights the first control instead of "NONE", and it only resyncs when Escape resets the tool. It should always show the view's current tool.

Today the WorkBar header exposes kEntries, a fixed ten-row table, along with kItemCount and kNoneItem. Another table in ControlTools repeats the same names and tool numbers. The constructor calls SelectItem(0), so DRO looks chosen even though the view starts with tool 0. The main frame moves the bar to kNoneItem only on the view's toolReset signal, which fires on Escape. Any other tool change leaves the bar behind.

I want to build the entries from ControlTypes::WorkBar() and append "NONE" last. NoneItem() then becomes count minus one rather than a constant, and ToolForText maps "NONE" to 0. SelectTool(tool) should search the rows by ToolForText and fall back to NONE for 0 or an unknown tool. The view signal becomes toolChanged(int) and connects straight to that slot. I still need to check every place the view's tool changes now emits it, and that the order from WorkBar() matches the texts the test expects. The tests should pin down that the initial selection equals NoneItem() and that Escape selects it.